The uninstaller removes its own button and progress-bar images from the install folder while its window is still showing them. Those files are held until the uninstaller ends, so removing them mid-run fails or leaves the window drawing nothing. They should instead go at the very end, along with the uninstaller itself, and their Res folders should be removed once empty. The check for "the user left other things in this folder" must also not count those leftover images or their folders as the user's files, or every uninstall will wrongly report that something stayed.

Today `OnInitDialog` loads five images by literal path: the uninstall button, the close button, and three progress-bar images under Res\button and Res\progress. `PlanRemoval` only spares the uninstaller exe and the record file, so those images land in the ordinary removal list. They get deleted while the dialog still holds them, and they are needed for drawing until the window closes. The delete batch that runs after the uninstaller exits only handles the exe, itself, and the install folder, so nothing removes the images later.

The first step is to give these image paths names. I'll move them into shared constants: `kUninstallButtonImage`, `kUninstallCloseImage`, `kProgressBackImage`, `kProgressFillImage`, `kProgressShimmerImage`. The dialog's `SetImages`/`SetBackImage`/`SetPosImage`/`SetAnimImage` calls and the removal logic then read the same constants, and renaming an image in one place cannot silently miss the other. A single predicate, `GoesLast`, answers whether a relative path is something only the batch may remove: the exe, the record, del.bat, or one of these images. Matching goes through `NameKey`, so case differences count as the same file, and probably forward slashes too; a test should confirm "res/BUTTON/uninstall_close.png" matches. `PlanRemoval`'s file filter becomes `!GoesLast(file)` plus the existing dedupe, which now also keeps del.bat out of the plan. The batch text gains a `del /f /q` per image after the exe is gone. It then gains a plain `rd` for each folder `PlanRemoval` derives from the image list, deepest first. A non-recursive `rd` fails on a non-empty folder, so any user files under Res survive.

That breaks `HoldsOtherFiles`. It scans only the top level and treats anything but the exe, record and batch as foreign. With images deliberately left behind, "Res" will always be there and the uninstaller would always claim something stayed. Adding "Res" to the allowed names would be wrong, because the user may have put their own files under it. So I'll walk the folder recursively with relative paths. A file counts as foreign unless `GoesLast` accepts it. A subfolder counts as foreign if it is a reparse point or holds anything foreign. An empty subfolder also counts as foreign, since nothing we leave produces an empty folder, so an empty one is the user's. The top-level folder being empty is not itself foreign, hence `empty && !relative.empty()`. The walk stops at the first foreign entry.

On the edge cases: I won't descend into reparse points. A junction could lead anywhere, and treating it as foreign keeps the answer conservative. A path that can't be opened returns false, matching the current behaviour for the install folder itself. Paths are built with `JoinInstallPath` for the base and backslash joins for relative names, so `GoesLast` sees the same shape the image constants use.

The tests need to follow. `PlanRemoval` should no longer list Res\button\done.png, and Res\progress should appear among the folders when Sip.png is in the record. The expected batch text gains the five deletes and three `rd` lines in order. `GoesLast` needs direct positive and negative cases, including "Res" and "Res\progress" as negatives. The integration tests that used Tavrin.exe as "something the uninstall leaves on failure" should use zqunsetup.exe and zqsetup.lst instead, since those are what stay now. One folder-check fixture named C:\data probably needs a different name so it doesn't collide.

What the tests must pin down is the ordering. Images are deleted only after the exe is gone, folders are removed deepest first, and the install folder is removed last. A folder holding only our leftovers must not be reported as holding the user's files.